When type copies across units are matched to their originals, the guess for the next original only remembers one successor per original. That successor gets overwritten whenever a header's types show up after different types, and a single type left out of a unit breaks the chain. Every wrong guess costs a hash and a table search. I want the prediction to keep following the order the units repeat, so that most copies are matched without searching the table.

Right now `find_original` keeps `last_`, the original met most recently, and tries `next_[last_]` as its guess. `met` then overwrites `next_[last_]` with whatever was actually met. That gives each original exactly one remembered successor. When a unit leaves out a type, or the same header types follow different neighbours in different units, the guess fails. The relinking also spoils the chain for the next unit. I plan to keep the whole sequence of originals met, `trace_`, plus `first_at_`, which records where each original first appeared in it, plus a position `follow_` for the original foreseen next. On a hit, the guess is appended and `follow_` moves forward. On a miss, `met` looks a few places ahead (positions from `follow_ + 1` up to, but not including, `follow_ + 8`, capped at the trace's end) to get past types the unit skipped. Otherwise it jumps back to where `o` came first. I prefer this to a multi-successor table because it directly mirrors how units repeat included headers in order.

There are some edge cases. A brand-new original gets `first_at_` equal to the current trace length before `met` pushes it, so `follow_` lands past the end and the next lookup goes straight to the table. The trace grows by one entry per type met, so memory use rises. A test should show that matches are unchanged compared with a plain table search, and that a unit omitting a type still resumes following the trace.